The function that reads a saved profile record has grown into one long body: the tag check, the fixed settings, the per-type blocks, the two counted lists and the trailing key and value pairs all sit together and share local helpers. It is hard to read, review or extend when a new setting arrives. I want it split into clear stages while keeping exactly what it does today: the same fields in the same order, the same defaults for older records, the same failure on short data, and fields read before a failure keeping their new values.

Today ReadRecord keeps a position counter and two small lambdas, str and num, that decode a string or an int from data at pos. It reads the tag and works out whether the record is current, the 4.1 form, or older. It then reads the long run of fixed fields, where older records lack a couple of texts and get defaults such as s_EmptyString set to "''". Next come the five per-type blocks, read in full for current records and only at kOldBlockIndexes for older ones, and the b_FuncOnlyIfValue flags for current records. After that it reads the OmitLengthTypes and Substitutions lists by count, clears the extras, and loops over key and value pairs while pos is short of the end of data.

Nothing here is broken. The difficulty is that every stage leans on the same pos and lambdas, so the only way to split it up is to give that shared state a home. Passing data and pos by reference into each helper would work, but every helper would then carry two parameters and rebuild its own lambdas. I would rather bundle the data reference and the position into one small reader with Str and Num members, create it once in ReadRecord, and hand it to each stage. All stages move the same pos forward, so the order of decoding stays exactly as it is.

I plan three stages, all kept file-local in an anonymous namespace so that nothing new leaks out. The first covers the fixed fields from the remark marker through i_LengthRule and needs both current and old. The second covers the per-type blocks and the flags, and needs only current. The third reads the two counted lists. In the fixed-field stage I keep local str and num lambdas that forward to the reader, so the long chained condition stays unchanged and is easy to check against what it was. Its final group changes from "if any fails, return false" into a single conjunction that is returned. With short-circuiting, that is the same thing. ReadRecord itself keeps the tag check, chains the three stages with early return, and keeps the extras loop, which now tests the reader's pos.

The edge cases I need to keep. A failure part way must still leave the earlier fields holding their new values, because the stages write straight into p just as before. The counted lists must still grow one entry at a time, with no reserve, so a huge count in a short file stops at the first missing string. That comment moves to sit above the list stage. OmitLengthTypes and Substitutions are still cleared only once their counts have been read. ClearProfileExtras still runs only after the whole fixed record succeeds, and a cut-short pair or an unknown key is still passed over.

ReadRecord keeps its signature, so callers and any header should need nothing. I should still check that no other code in the file uses the old lambda names or a local pos. The helpers live in the anonymous namespace, which is probably also the right place for the reader type.

Tests should pin down behaviour at the boundaries between stages. They should round-trip a current record, a 4.1 record and an older one, checking the defaulted texts and the partial type blocks. They should truncate the data inside each stage and expect false with the earlier fields updated. They should cover a list count far larger than the data, and trailing extras, both complete and cut off.